When the page is told to repaint, it only receives the names of pictures whose visibility changed. To learn whether each is now shown or hidden, the JS side has to call back into C++ once per picture. The repaint call itself should carry each picture's new visibility, so the page can draw without those extra lookups.

Right now Page::repaint takes a vector of Picture. WebApp::flush fills it from the changed_ bitset and then resets the bitset. JsPage turns each Picture into a name string and hands the page an array of names. The page then has to call the exported pictureVisible binding for each name, and that binding scans the pictures in order until it finds the one with a matching name. The visibility is already known in flush through cycle_.indicators, so it is better to send it along with the picture there. I could add a second, parallel vector of bools, but a small struct holding the picture and its visibility keeps the two together. The struct gets a defaulted operator== so tests can compare entries.

Once JsPage sends an array of objects with picture and visible fields, pictureVisible has no caller in C++ and its binding can go. The JS page code probably needs updating to read the objects instead of plain names; that still needs a look. RecordingPage should keep recording picture lists so the existing expectations keep working. The test should check that each reported visibility equals the app's current indicators state at the moment repaint is called.